Balloons, count texts, arrangement gaps and frames are drawn at fixed sizes taken straight from the settings. On drawings at a very different scale they come out tiny or huge. Users need a drawing-scale setting that multiplies these sizes. The setting should accept a number or "auto", where "auto" fits the sizes to the extent of the search range. The default should behave as it does today.

In this file, AutomaticPlace works out the leader reach from TextToLength of mBalloonLeaderSize plus half of mBalloonSize. CreateBalloon sets data.diameter from TextToLength(mBalloonSize). Both are raw drawing units with no factor for how large the drawing is. That is why balloons look wrong on large or small drawings. The placement handler, the count texts and the arrangement gaps have the same problem. I plan to add an optional mDrawingScale setting that defaults to empty. DrawingScaleOf turns it into a factor: empty or invalid gives 1.0, and "auto" picks a power of ten from the range's larger side. CollectTargets computes drawingScale once per range, and a small Scaled() helper in drawing_scale.h multiplies by it. I prefer this to rescaling each setting, because every size-derived length goes through one helper.

Here I wrap both lengths with Scaled(). The reach and the diameter must scale together, or the leader and the balloon circle drift apart. Snapping already uses the scaled diameter, so this keeps placement and balloon creation consistent. Tests should pin down that the factor is 1.0 when the setting is empty, and that diameter and reach grow with the factor.